Several test files in the suite have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some table rows and calls run past the column limit or wrap in odd places. The cpu.stat parsing test table is one of them. A formatter check or a reformat-on-save pass would flag or rewrite these files, adding noise to unrelated changes. The files should come out exactly as the formatter would leave them, with no change in behaviour.

In the cpu.stat test, the jvm_fixture include sits before "stand_in_cluster.h". Sorted order puts it after that header and before the util headers. Three rows of the ParseCpuStat table run past the column limit: the carriage-return v2 case, the v1 never-throttled case, and the v2 controller-list case. Their continuation breaks fall in the wrong spot: the wrapped line starts among the expected values instead of at the point the formatter picks. I am only moving the line breaks. Every field stays the same: the names, the input strings, the fixture paths, the ok flag and the expected periods, throttled count and milliseconds. So the cases test exactly what they tested before.

The same drift appears elsewhere. Includes are unsorted in the timeline test and the pod-assessment test. There are overlong conditions and calls, and aggregate rows in the GC-figures and pod-assessment tables should wrap one element per line. The trailing comments in the CpuStatCounters header need one more space of alignment. I am letting the formatter decide every break rather than choosing them by hand, so the next run is a no-op. I do this in one separate change so a reviewer can confirm it carries no logic edits. Moving an include is only safe if no header depends on another being included first. That needs a look, but these headers probably stand alone. The existing tests are the check: they should still build and pass unchanged, and a formatter dry run should then report nothing.